The referral tab (and the e-prescription code it shares messages with) builds its "what failed, and why" messages by hand. Each one glues a headline to a reason with its own line breaks, some shared reason texts begin with blank lines, and after a database failure the error sits between the referral data and the closing instruction. Stored text is also trimmed ad hoc in several places. The wanted result is one message shape everywhere: headline, then reason, joined the same way. Stored text should be trimmed by one shared rule, so wording and behaviour stay consistent and tests can pin them down.

Today several refusals in this tab are literals that contain their own separator. kWysylkaWInnymProgramie repeats the "Nie wysłano skierowania." text that kNieWyslano already holds, with a hard-coded "\r\n\r\n" after it. kAnulowanieWInnymProgramie does the same with kNieAnulowano. ZmienSkierowanie appends ZakladkaERecept::kWyslanyWMiedzyczasie to kNieZapisanoSkierowania, which works only because that constant starts with its own blank lines. The database-failure messages use a helper, daneSkierowania, that puts KomunikatBleduBazy(blad) after the referral data, before the "Zapisz te dane" instruction. One existing test even expects a plain "\n\n" separator for a delete refusal. So the shape of a message depends on whoever wrote that literal.

The fix I want is to build these messages through the shared composers instead of string addition. ZPowodem takes a headline and a reason. KomunikatZPowodem does the same when the reason is a raw database error, probably passing it through KomunikatBleduBazy itself. The headlines then come from the existing constants rather than being retyped, and the separator lives in one place. I could have kept the literals and only made their line breaks match. But that leaves the duplication in place and lets the next literal drift again. Adding a helper local to this file would split the convention between tabs.

For NiezapisaneWyslanie and NiezapisaneAnulowanie I drop the error parameter from daneSkierowania, so it only lists the number, key and access code. I pass the whole text, from the headline through the "Zapisz te dane" instruction, to KomunikatZPowodem as the headline, with blad as the reason. The database error therefore moves after the instruction. The user still sees the referral data they must note down, and the cause comes last, as it does in every other message.

The awkward part is kWyslanyWMiedzyczasie. It is defined in the e-prescription tab and is a suffix with leading blank lines. I turn it into a plain sentence. That means every place that appends it must switch to ZPowodem at the same time: ZmienLinie in the e-prescription tab, ZmienSkierowanie here, and the e-prescription test that builds the expected refusal. Otherwise the reason would run straight into the headline. I should grep for other users before finishing. The new static constants here are composed from kNieWyslano and kNieAnulowano, which are defined earlier in the same file, so their initialization order is fine. The same pattern applies in the sending code for kWysylkaWInnymProgramie, kAnulowanieWInnymProgramie and the per-drug checks in sprawdzWielkosc and sprawdzLiczbe.

Alongside this, I replace the scattered .trimmed() calls with Teksty::Przytnij from common/Przytnij.h. That covers the request body parsed from w.tresc, the empty-key check before a cancellation, and the missing-key check on the platform answer, plus the matching spots in the e-prescription code. I haven't confirmed whether Przytnij strips exactly what QString::trimmed strips. The point is one shared trimming rule, so I should read its definition. In particular, a key made only of whitespace must still count as empty and be refused before a cancellation.

Tests should compare whole message texts built with the same composers, not literals with embedded line breaks. The e-prescription save refusal should equal ZPowodem of the headline and kWyslanyWMiedzyczasie. The delete refusal should equal KomunikatZPowodem of its headline and the database error text. For referrals, I want a case where the database refuses to store a successful send, checking that the number, key and access code all appear and that the cause follows the instruction. I also want one where another program claimed the referral, expecting kWysylkaWInnymProgramie exactly.